Sorting the saved list by a column gets slow on large lists, because every comparison goes back through the platform's collation. The sort should be faster while keeping exactly the order the text comparison gives today, including how marked words rank among otherwise equal texts.

Today SortSaved runs a stable sort over the rows and calls CompareText for every pair. On the ICU side, each call loads the texts into WordSortForm and runs ucol_strcoll. When the collator finds the units equal, CompareMarks breaks the tie. I want each row to get one byte key, with plain byte compares during the sort. ICU's ucol_getSortKey provides the collation part. The marks still need a byte form whose order matches CompareMarks, otherwise texts the collator calls equal would come out in a different order. So AppendMarksKey sits beside CompareMarks and appends that form to a key.

The collator's key it extends ends in its only zero byte, so the mark bytes can decide only between otherwise equal texts. Each mark starts with a 0x01 byte and the list ends with 0x00. Where one list runs out first, the other list's next mark wins, so more marks weigh more. Next come the position bits (mark >> 8), inverted so that an earlier position weighs more, then the weight byte. Every field has a fixed width, so a zero weight byte cannot be mistaken for the end.

A test should check, across many pairs, that comparing keys gives the same sign as CompareMarks. It should cover equal texts with zero, one and several marks, plus marks that differ only in position or only in weight.